The MIDI ports interface now reports results as an Outcome, not an error string. The simulator ports still return strings, so they no longer fit it. A front end also has no simple way to create simulator ports with chosen options. The simulator should match the interface and be easy to offer next to the real ports.

Today SimulatorPorts::enumeratePorts and openPorts return std::string, and an empty string means success. openPorts returns "No such MIDI port." when either index is not 0. The other port implementations, RtMidiPorts and the AppPorts wrapper, return Outcome and build failures with portFailure. AppPorts also tests an Outcome for truth after openPorts. So I change both simulator methods to return Outcome. The success paths can keep returning {}. The bad-index path becomes portFailure with the same text. The header drops [[nodiscard]] on these two declarations and gets the new signatures. I don't know whether Outcome itself is marked nodiscard, so that needs a look.

AppPorts takes an already-built simulator, but a front end needs to create one once it has a Clock and an InputSink. So I add simulatorFactory(SimOptions), which returns a std::function. It copies the options and builds a SimulatorPorts when called. The header needs <functional> for this. Tests should check that a bad index gives a failing Outcome with that message, that a good one succeeds, and that the factory creates working ports.